While sprays are being built or a GIF is being imported, the main window stops responding. It cannot be moved, it does not repaint, and the work cannot be stopped partway. The size gauge also stalls the window while it measures the first picture. The window should keep answering during all of this. A progress window should show the picture, the current step and how long that step has taken, and it should offer a way to stop. A stopped or failed GIF import should say how many frames it kept. Closing the window during work should stop the work first.

Today SprayDialog does its heavy work on the window's own thread. The gauge timer fires every 250 ms and calls updateSizeGauge. That reaches SizeGauge::update, and whenever the prediction needs the first frame's mapped size, SizeGauge measures it through its own MappedSizeCache right there, so a large first picture blocks the window. The animation source for the frame list box also goes through gauge_.firstFrameSize. Builds use BuildProgressDialog. BuildSteps takes only the request, the language reader and a prompt, with no progress callback and no cancel token, so a build probably cannot report steps or stop early. I want to confirm that in SprayBuild.

I will give SprayDialog one way to run work on another thread: a runWork template. It marks the dialog busy, holds back the controls that would change the work's input, pauses the gauge, optionally ties the work to a WorkProgressDialog, and restores everything when the work ends. I considered pumping events inside the existing loops instead. I rejected that because it invites reentrancy into the frame list while a build reads it, and it still gives no clean way to stop. Work on another thread cannot show message boxes directly, so it gets its own prompt, workPrompt_, a WindowThreadPrompt wrapping prompt_ that hands messages to the window's thread. prompt_ is declared before it, so initializing it from prompt_ in place is fine. On the build side, BuildSteps gains a BuildProgress and a CancelToken, with stopRequested recording the stop in the report.

The gauge moves out of SizeGauge's cache. SizeGauge::update will take a function for the first frame's size, asked only when needed. The dialog supplies that function through firstFrameSize(), backed by a FirstFrameWatch. The watch measures away from the window's thread and emits changed when the size arrives, and that signal triggers updateSizeGauge. busy() and gaugeMeasuring() are exposed so tests and callers can see both states.

Several edge cases need care. If the user closes during work, done must not close at once. It asks the work to stop, stores the result in closeWhenDone_, and finishes closing when the last work ends. worksRunning_ counts overlapping runs for exactly that reason. Focus should go back where it was after the controls come back, but that widget may be gone by then, so I hold it in a QPointer. GIF import gets importAnimatedGif, which ticks the animation box and always keeps the frames already written. When not every frame was written, the message says the stop or the failure line together with how many of the total were added, or, after a stop with nothing written, that no frame was imported.

Tests should pin down several things. busy() is true while work runs and the input controls refuse changes. gaugeMeasuring() reports a pending measurement, and the gauge updates once the watch signals. Closing mid-work stops the work and then closes with the original result. A stopped GIF import reports "The import of …" with the kept count and leaves those frames in the list. A failed import shows the failure line, plus the kept count when any frames were written.